When one row of a list box changes, for example the picture page's name edited in the database window, the Qt list widget clears and rebuilds every row. With thousands of entries, each keystroke gets noticeably slow. Only the rows whose text actually changed should be updated. Tests also need to be able to read back the rows the widget is really showing.

Today Push compares the cached rows_ with the control's items, and if they differ at all, or if the widget's count differs, it clears the QListWidget and refills it from a full QStringList. A single renamed entry in a list of about ten thousand rows therefore costs a full rebuild on every keystroke. The cheap case is when rows_, the control's items and the widget all have the same number of rows. Then I can walk the rows, call setText only on rows whose text differs, and update rows_ as I go. Any change in the count still falls through to the existing clear-and-rebuild path. That keeps inserts and removals simple. It also avoids diffing the whole list, which the code has no cheap way to do.

To test this I am adding ListItemTexts. It finds the list widget, flushes the peer's pending push so the widget is up to date, and returns each item's text converted back to the code page. A test should cover three cases: one row changed in place, rows added and removed, and the whole list built again. In each case it checks that the widget's texts match the items.